Reading a design output file back as input is slow. The result members of each slab, such as the "M" and "Q" arrays, "BarText" and "Message", are fully parsed only to be thrown away. Reading back should avoid most of that work. Malformed JSON anywhere, including inside those result members, must still be reported as "not valid JSON".

Today JsonObjectStream scans each element of the streamed "slabs" array and hands the whole value to ParseValue. That builds a QJsonObject with every member in it. SlabFromJson then looks each key up in SlabReaders and ignores the result fields through an empty FieldReader. For output read back, those result members are most of the bytes, so most of the parsing is wasted. I will let the stream take an optional predicate on member keys, SkipMember, held in skip_. A new ParseElement parses a streamed element member by member and only checks the value of any member whose key the predicate accepts. ScanValue already finds where a value ends, but finding the end is not the same as checking that the value is valid JSON. The skip path still has to reject broken values.

The list of result names must stay in one place. I will pull it out into kResultFields, which feeds both the reader table and a new IsResultField. ReadDataSetJson passes that in. The predicate defaults to empty, which keeps other callers unchanged. Skipped keys simply go missing from the object, and SlabFromJson accepts their absence. The edge cases are the ones a naive skip would miss: a bad token inside an array, a trailing comma, a bad escape, a leading zero, a missing comma between members, and junk after the array. The test should check that each of these still reports "not valid JSON", and that output still reads back.